The derivation-checking code names its own helpers in two styles. Some free functions and `StepTrial` members are capitalised (`RuleName`, `Graphs`, `Interior`, `Invalid`, `Diagram()`, `Try`, and so on), while neighbours like `findInsertion`, `formulaFor` and `checkStep` use lower camelCase. The mix makes it harder to tell project code from the inherited `Get…`/`Build…` document API and to guess a helper's name. Bring this file's own helpers into lower camelCase, in step with the rename of the same kind across the project, with no change in what the checker accepts or reports.

The checker rebuilds each step of an exercise and asks whether the next step follows by the rule the student applied. It parses bracket text into juxtaposed graphs, looks for where a graph was inserted, builds a formula to feed the insertion dialog, and replays the rule through `StepTrial`. All of that logic is fine. The problem is only how things are named. `findInsertion`, `formulaFor`, `areasOf`, `tryIteration` and `checkStep` are already lower camelCase. Beside them sit `RuleName`, `Graphs`, `Interior`, `Invalid` and the `StepTrial` accessors `Diagram`, `Working`, `Canonical`, `Next`, `Answers` and `Try`, all capitalised like the older `COsmiraDoc`/`CEjercicio` methods `GetSteps`, `GetWorking`, `BuildDiagram` and `GetAppliedRule`. I want the capitals to mean "inherited API" and lower camelCase to mean "ours".

Most renames just lower the first letter, but two need a different word. `Try` cannot become `try` because that is a keyword, so I call it `attempt`, which still reads well at the call sites (`trial.attempt({Rule::DoubleCut, marked, {}})`). `Graphs` cannot become plain `graphs`. Inside that very function the result vector is a local called `graphs`, and `Insertion` has a field `graphs` that `tryInsertion` reads, so a function of the same name would be shadowed or confusing. I pick `graphsOf`, which matches `areasOf` in the same file. `RuleName` becomes `ruleName`, `Interior` becomes `interior`, and `Invalid` becomes `invalid`.

I also have to check shadowing with the new names. In `tryIteration` a local `diagram` is set from `trial.diagram()`, and in `tryDoubleCut` a local `answers` comes from `trial.answers()`. Both are fine, because the calls are member accesses, which look the name up in the class rather than among the locals. Inside `attempt`, a local `std::string canonical` hides the member function `canonical()` for the rest of that body. Nothing there calls the accessor, so the code compiles and behaves the same, but I keep it in mind. The underlying member names `canonical_` and `next_` stay as they are.

Other code has to move with this. `exercise_.RemoveStepsAfter(0)` turns into `removeStepsAfter(0)` because that method on the exercise class is being renamed in the same sweep. Its declaration and every other caller still need a look. `ruleName` lives in the `osmira` namespace and is not file-local, so it is probably declared in a header and may be used elsewhere, for example in command-line or report output. I need to search for `RuleName` across the project. `graphsOf`, `interior` and `invalid` look file-local, but I should confirm nothing else links against them. The neighbouring renames I can see in the command-line tool, the report writer and the rule tests (`save`, `report`, `repeat`, `cover`, `commits`, `refuses`) follow the same convention, so this file fits in.

Behaviour must not change. The reason text built in `invalid` ("el … no se obtiene del … por la regla …") and the rule labels like "Borramiento (R1)" returned by `ruleName` keep their exact content. The order of attempts in `tryIteration` and the Inside-then-Around retry in `tryDoubleCut` stay the same. The placeholder letter "A" in `tryInsertion` stays too.

Testing is mostly the compiler plus the existing derivation tests. A clean build shows every call site was updated. The checks that should pin this down are that a valid derivation still reports valid and that invalid steps still report the same `firstInvalidStep`, `rule` and reason string, including the rule name. The two special cases at step 1 are worth checking as well: an exercise with no steps, and a first step that differs from the diagram the exercise's formulas give. Together these show the rename left the user-visible messages exactly as they were.